The road test for adding products to a new receipt stops before the receipt is submitted. It logs in from 商品入库, opens 新增入库, adds two products chosen by their attributes, and checks the lines and their totals, but never presses 提交表单. The submit step is therefore untested end to end. The test should carry on through submission and confirm several things: the success message appears, the new-receipt window closes, the receipt header is saved with the right totals and status, and the receipt shows in the list with its two lines beneath it when selected.

The test TwoLinesChosenByAttributesFromTheLogin ends after checking 标签_总数, 标签_吊总 and 标签_进总 on the open NewReceiptWindow. That proves the lines reach the file and the window. It says nothing about what happens when the user submits, and that step is what actually creates the receipt the rest of the workflow depends on. I want the same road to continue through 按钮_提交表单 so that the saving, the closing of the window and the list refresh are exercised together, starting from the real login.

Before the click I clear messages first, so only the submit message is compared. I call flushClosedWindows so that a closed window is really gone, and then check that list no longer has a NewReceiptWindow child. For the stored header I query 入库管理总模块 for 入库单编号, 商品总件数, 款式数量, 款号, 吊牌价总金额 and 状态. I expect one row: the same number, 3 pieces, 2 styles, the style list "k2,k1," with its trailing comma, 248.8, and 未入库. The order k2 before k1 and the trailing comma probably follow how submission builds that field, and it is worth pinning down as-is. The success text tells the user that review in 商品入库 is still needed, which matches the 未入库 status. On the list side, 超级列表框_入库单列表 should have exactly one row whose first cell is the number. Selecting it with test::selectRow should fill 超级列表框_入库单详情 with two rows, and the second row's second column should be sp3.

The test now clicks a QPushButton, so I include QPushButton. The catalogue_window include moves up into sorted order with the other project headers. The comment above the test needs rewording to describe the longer road, which now ends with the receipt in the list.